When the game's main window is minimised and a message box appears (an error, or the insert-disc prompt), the box is hidden along with its owner and waits unseen, so the game seems to hang. The window should come back so the box can be seen and answered, and it should be restored again afterwards. Start-up also needs a way to tell whether a failing step has already shown its own box, so that it adds a stderr line only when nothing has explained the failure yet.

Right now ShowMessageBox just calls MessageBoxA with g_MainWindow as the owner, and a TODO notes that a minimised owner is never restored. An owned box is hidden together with a minimised owner, so the player never sees the question. The disc prompt is worst, because it can be asked again and again. I check IsIconic on g_MainWindow and call OpenIcon before showing the box. I check again after it returns, since the window may have been minimised while the box was open, and a restored window is what the caller expects afterwards. I keep this in ShowMessageBox and not in every caller because every box goes through it. The SDL-backed MessageBoxA now passes the native owner window, so ownership matters there too.

Start-up's new step reporting needs to know whether a step already showed a box. I count the boxes in a file-local counter and expose it through ShownMessageBoxCount. A counter compared before and after each step is simpler than a flag that someone has to reset. Tests should pin down that the recorded owner is no longer iconic when the box is shown, and that the count rises once per box.